A CRL's use stamp and the intermediate-CA lookup read the system wall clock, not the validation clock. Tests that run at a fixed date in 2030 therefore cannot check exactly when a CRL was last used. They also cannot test a prefetch use-window or an intermediate CA that has passed its end date. Both should follow the validation clock.

Today fwCRL::SetUsed bumps the use count and sets last_used from time(nullptr). The holder's GetIntermediateCA also passes time(nullptr) to g_IntermediateCA_db.Get. Everything else runs on fwValidate_Now, which tests can pin to 2030. So the prefetch test has to call fwCRLCache_SetCRLCacheUse with INT_MAX just to make its window span both clocks. The CRL test can only check that LastUsed is above zero.

My plan is to give SetUsed a now parameter that the caller supplies, rather than having fwCRL read the validation clock itself. That keeps the CRL code free of the clock dependency, so I can drop <ctime> there. The cache's mark_used path will pass fwValidate_Now(), and GetIntermediateCA will use it too. Any other callers of SetUsed probably need the same update. For tests, the CRL test should check that LastUsed equals the second stamp given. UnSetUsed should still zero both the count and the stamp. The prefetch test gets a real 600-second window, plus a case where the CRL was used 700 seconds ago, which should not be prefetched. The holder test adds a case that asks for a learnt CA after its notAfter and expects it not to be found.